When a unit kind's model set is loaded a second time without being released in between, the first set's device objects are left behind. Releasing once afterwards then leaves graphics objects alive. Loading any tank or robot kind twice and releasing it once should leave the device exactly as it was before the first load. This stops resources from piling up across reloads.

Each tank and robot kind has a load and a release function pointer in the TankKinds and RobotKinds tables. A loader such as LoadRobot10 simply loads its parts over whatever the set already holds. So a second load leaves the first load's device objects in place, and a single release afterwards cannot reach them. The fix is for each loader to call its own release before it loads anything. I could instead require callers to release first, but the loader is the one place that knows what it holds, and the comment in LoadRobot10 makes the reload rule local. Release on an empty set must already be harmless, because the loader now calls it on first use. That assumption is probably sound, but every kind's release still needs a look.

The test pins this down through gfx::LiveObjects from the test hooks. For each kind that has both pointers, it releases first to reach a clean baseline. It then loads once and expects the count to grow, loads again and expects the count unchanged, and releases and expects the baseline back. It asserts that at least four kinds took part, so the check cannot pass vacuously.